When remarks of one sounding are saved into the temp file, the save can run while the decoder is appending new soundings to the same file. The decoder takes no lock, so a save that rewrites the file can drop soundings that arrived during the rewrite. Also, the caller cannot tell "saved", "nothing to change", "refused" and "try later" apart. Saving remarks must never lose an appended sounding. A save that cannot be done safely now should be put off, not lost, and should go through once the file is quiet. Callers need to know which of these outcomes happened.

Today TempFileReplaceRemarks returns a bool. It is true when the remarks were replaced and false in every other case: when the user declines to wait for another process's lock, and when the header is not in the file at all. The rewrite copies every entry through a scratch file and then puts it in place of the original. That works against writers that honour the lock file. The decoder appends soundings with no lock, though. If it writes between my read and my replace, its bytes are probably gone.

I can't make the decoder take the lock from here, and an outside appender is the situation to design for anyway. So the rewrite should only replace the file if the file did not move under it. If the file was written to recently, or changed while I worked, I give up this round and report that the save was put off. The next save, or the one after the writer goes quiet, does the work. A bool can't say that, so I am replacing it with a RewriteResult that has four values. Done means the file was rewritten. Unchanged means there was nothing to match, which is the "00000 nothing" case. Failed means the lock was refused. PutOff means try again later. The existing test's four assertions map directly onto Done, Failed and Unchanged.

"Written to recently" depends on file age. That means every test that writes a fixture and then expects a rewrite would now see a fresh file and get PutOff. So I'm adding a test helper, WriteQuietFile, that writes the bytes and probably makes the file look old, plus AgeFile for a file that is already there. The fixture's SetUp uses it. The merge and dcb maintenance tests that rewrite their files need it as well. Plain WriteFileBytes stays where nothing is rewritten, as in the climate import cases. A put-off probably leaves a note in the decode log. The new test points SetDecodeLogFile at its own temporary directory and clears it at the end, so nothing lands in a real log.

The new test models the race directly. StartOutsideAppender runs a separate process that appends n soundings to the same path with no lock, paced by its third argument, 300. By default n is 100, and the NUBIVANE_SOAK_RECORDS environment variable can raise it for a long soak run. While AppenderEnded says the process is still going, the test keeps saving new remarks for the second header. Each result must be Done or PutOff, never Failed or Unchanged. Once the appender reports it ended and succeeded, the test ages the file. A final save must then be Done.

What the test must pin down is the absence of loss and duplication. The file has to start with the original three entries, with the second carrying "final" and the others untouched. Every appended sounding has to appear exactly once: found, and not found again after its first position. That catches both a dropped append and a rewrite that copied a half-written tail and then let the appender's bytes follow it again. The directory must hold only three.tlp afterwards, so a put-off rewrite must clean up its scratch file too.

A few edge cases need care. An append can land between my size check and my replace, so the check has to come right before the replace and must compare against what I actually copied. An appender can also leave a partial entry at the moment I read. In that case I should put the save off rather than copy the fragment. The lock and prompter path stays as it is, and the locked case must still leave both the file and the lock's contents untouched.